The colour picker dialog has two keyboard and layout problems. Pressing Enter while the Cancel button has focus presses OK instead, so the colour is accepted when the user meant to dismiss the dialog. The "Web safe" and "Accelerate display" check boxes keep their designed widths even when the current font needs more room, so their captions are cut off. Enter should press whichever button has the focus and fall back to OK anywhere else. Each check box should be at least as wide as its design and wide enough for its whole caption.

In fGradient::buildControls, cmdOk is the default button and cmdCancel has auto-default turned off. With that setup, Qt sends Enter to OK even when the focus is on Cancel. Keyboard users who tab to Cancel and press Enter get their colour accepted, which is the opposite of what they asked for. The fix is to give Cancel auto-default as well and keep OK as the default. Qt then makes the focused auto-default button the default while it holds focus, and returns the role to OK when focus moves to a text box such as txtRed. I could catch Enter myself in a key handler, but Qt's own default-button rules already do this.

The captions are a separate problem. restoreDesign copies the designed rectangles for chkWebSafe and chkAccel straight into layout_, so a wider font cuts the text off. Measuring text myself would be fragile. I'll use a small helper that takes the larger of the designed width and the box's sizeHint width. The designed widths, 108.8 and 118.4, then act as a minimum, and the existing design-size test can no longer assume chkAccel sits at 120.8. That test should instead check that each width is at least its design and that chkAccel starts where chkWebSafe ends. The second depends on chkAccel's left being placed after chkWebSafe's width. Where that placement happens still needs a look, so the widening carries through.

An edge case is the check boxes growing into the numeric frame. A test should check that both boxes still end left of fraNumeric and that they don't overlap each other. The same Enter issue shows up in fBatch, which is not a dialog and has no default button. There I'll turn on auto-default for every push button. When that window switches tabs, focus currently lands on whatever follows the hidden page, which is the Help button. PageView should move focus to the page's first tab-focusable control and scroll it into view. The view itself should not take focus.

Tests should cover Enter on Cancel returning false with the chosen colour unchanged, and Enter on OK or on a component box returning true with the initial colour. The runModal hook has to hide the dialog when Enter does nothing, so the loop cannot hang. Another test should check that each check box's width is at least its sizeHint.